The service client's POST can hang the program indefinitely. A server that accepts the connection and never answers, or answers a byte at a time, holds the calling thread with no way out, and stopping the operation does not end the request either. The answer is also read in full however large it is. On top of that, the log records the posted fields and the answer verbatim, passwords included, at any length. Requests should give up after a bounded time, honour a stop order, refuse oversized answers with a clear message, and log with passwords hidden and long answers shortened.

Today TIndyHttpClient::Post sets up the handle, logs the URL and the name/value list of postData as it is, and runs curl_easy_perform. Nothing in this function sets a connect or transfer timeout or watches for an abort, so the request waits as long as the server keeps the socket open. CollectAnswer appends every chunk to answer.Body without limit. After the call, resultData goes through FormatNameValueList straight into the log, so a password the service echoes back, or one we send, lands in the log file, and a huge answer lands there whole.

Rather than set curl options here, I route the request through the shared PerformHttpRequest in the curl layer. That gives every HTTP caller the same connect bound and time bound from the settings, and it checks the thread's abort scope between rounds of the multi loop, which curl_easy_perform cannot do. A post to the service is a short exchange, so I ask for THttpWait::WholeRequest, not Stall. Stall is meant for downloads, where a slow but steady transfer is legitimate. PerformHttpRequest reports a timeout itself as an EHttpError naming the URL, and an abort comes out as EAbort, so neither needs handling here.

For size, I set answer.MaxBody to MaxAnswerSize before CollectAnswer. CollectAnswer then sets CURLOPT_MAXFILESIZE_LARGE so an announced oversize answer fails with CURLE_FILESIZE_EXCEEDED. An unannounced one trips the write callback, which returns 0 and sets TooLarge. Returning 0 makes curl report a write error, and its text would say nothing useful. So I test TooLarge or the filesize code before the generic check and throw an EHttpError that gives the limit through FormatSize.

For the log, I pass both the posted fields and the answer through HidePasswordFields, but only for printing. EncodeFormData must still get the original postData, or the login stops working. A new helper, CutForLog, cuts the answer text to MaxLoggedAnswer bytes. It steps back over UTF-8 continuation bytes, those of the form 10xxxxxx, so the log never holds half a character, and it notes how many bytes were dropped. The count is cast to int64_t for Format's %d. Text at or under the limit passes through unchanged. The request line is not shortened: postData is ours and small. The headers include grows to cover the abort, settings, format, password filter and registry pieces these calls need.

Tests should pin down several things. A password field appears masked in both log lines, while the encoded body still carries the real value. An answer larger than MaxAnswerSize raises the size message whether or not Content-Length announced it. A server that accepts but stays silent ends within the configured time with an EHttpError, not a hang. An abort raised on the calling thread ends the post. A long answer is cut at a character boundary when a multibyte character straddles the limit, and the reported remainder equals the total length minus the cut point.